When a daemon never comes up, the tool's startup spends about ten seconds retrying the connection before it fails. The end-to-end startup tests that cover a missing daemon program or missing validation data each sit through that whole wait, which makes the suite slow. Tests need a way to shorten the pause between connection tries from outside the tool. Normal runs must keep the full pause, and nothing may ever make the tool wait longer than it does now.

Today PymOpenDatabase connects in up to 11 tries. Before the second try it starts the daemon, and before every try after the first it sleeps a fixed kTryPauseMs of 1000, a constant private to the client's source. An end-to-end test runs the real tool binary in its own process, so it can't call into the client. The only handle it has is the environment. My plan is to make the pause a client setting read through PymGetConnectPauseMs, defaulting to the protocol's kConnectPauseMs. I'm moving the tries, pause, close-wait and log-tail constants into the protocol header so that InitApplication can compare against them. Just before PymOpenDatabase, InitApplication reads KESTRO_CONNECT_PAUSE_MS.

I parse the variable strictly. The first character must be a digit, so a leading sign or a space is rejected, and strtoul must consume the whole string. The value must also not exceed kConnectPauseMs, so the hook can only ever shorten the wait. Anything else is ignored without comment. The unit tests can call the setter directly, and they reset it in TearDown so one test's short pause doesn't leak into the next. The startup tests should set the variable to 1 and still see exit code 255 with the same error text for both failing layouts.